Very large photos are refused today when they could be read. A 20,000 × 10,000 camera JPEG is turned away as too large, because one full-size pass over it costs more than a pass may. A phone's 48-megapixel HEIC gets no text read from it, and is judged against Qt's own allocation limit. Both should be read. The JPEG should be read smaller, at the largest size a pass can afford: five eighths for its text, an eighth for a card. The HEIC should be read whole in grey, within libheif's own limit. Only pictures that cannot be read even at their cheapest should still be refused with their size.

Today a picture's cost is judged once, at full size. A JPEG's pass over its rows is weighed as width plus `rowCost`, times height, and checked against `maxPassCost` (2^27). A 20,000 × 10,000 photo comes to about 2 × 10^8, well past that, so `tooLargeToRead` reports its size and nothing is read. `ImageRows` also never reads a HEIC past what Qt decodes whole. Its comment explains why: libheif decodes the whole picture at once, holds about four bytes a pixel for one not stored in tiles, and gives no way to tell the kinds apart beforehand. So a phone's large HEIC yields no text.

For the JPEG, libjpeg can already decode at n/8 of the size, so I mean to use that. `tooLargeToRead` then asks whether the cheapest reading, at an eighth, is too costly, not whether the full-size one is. Readers should pick the largest eighth that fits. I won't raise `maxPassCost` instead: it is tied to a measured second of work, and a bigger budget only moves the cliff. For a single-scan JPEG, scaling does not free libjpeg from decoding every block's coefficients, so I count those as an eighth of a pixel each at any reduced scale. At full size they are already part of each pixel's cost. For several scans, every coefficient is decoded once up front, so each pixel of the file counts once, plus the pixels made. The numbers work out. At six eighths the pass is 15,000 × 7,500 plus rows plus a quarter of 10^8, about 1.38 × 10^8, which is over. At five eighths it comes to about 1.04 × 10^8, which fits, and that matches the five eighths I want for the text.

`maxWholeBytes` still caps a progressive JPEG's coefficients. A smaller scale does not spare those, and the header comment should say so. The `Cost` struct needs a per-decoder ceiling for pixels decoded whole. Qt readers keep `ImageLimits::fullDecodePixels()`, while HEIC gets libheif's own limit. `ImageLimits`' comment must stop claiming HEIC, and the completeness check for HEIC has to use the same limit the loader does, or the two would disagree about what counts as too large.

For `loadWithin`, a JPEG too large for one pass at the asked size now comes smaller than asked. I'll state that, since callers might assume they get the budget. A JPEG turned by its orientation tag still goes through Qt, scaled while read. In the new scaled decode the rows come in the stored orientation, so the result has to be turned afterwards: mirrored, flipped, then rotated a quarter, as Qt's transformation flags order it.

For HEIC in `ImageRows`, I hold the decoded picture whole in grey at a byte a pixel. The decode itself still transiently holds what libheif holds, which is why it stays behind libheif's own limit and the decode budget. The class comment loses the HEIC exclusion and gains a sentence saying how HEIC is held.

The test of what reading costs should stop being a boolean refusal. Each row should record the size its rows arrive at, with an invalid size meaning refused, and the memory held. The PNG page and 12,000 × 9,000 photo come at full size. The 200-megapixel baseline JPEG comes at five eighths for rows and an eighth for a card, and the 48-megapixel HEIC is read within budget. The oversized cases stay refused from headers before a row is read. The test's JPEG writer moves into a shared helper that builds a JPEG from rows, so any size can be made in a row's memory.